Several "open with the desktop" actions (the gallery Play button, take Share, the exported-take share, help links) silently do nothing when the system cannot open a file or URL. They should instead tell the user, showing the path that failed, so a failed open is not mistaken for a dead button.

Right now the Play button in GalleryPage calls QDesktopServices::openUrl on the original file and ignores the result. When no handler is registered, or the file has gone, nothing happens. The same pattern shows up in TakeRow's share button, the RetouchEditorView export share, and HelpWebView's default link opener. Giving each call site its own error handling would repeat the message box in four places. So I'm putting one shared helper in platform/desktop_open.h: openWithDesktop(url, parent). It takes a parent widget so the message box has an owner, which means the lambdas now have to capture `this`. The helper also accepts an injectable opener, so tests don't launch real applications.

GalleryPage swaps the include and the call, and adds `this` to the lambda's capture. The test should pin down several things. A successful opener shows no "cannotOpen" box. A failing opener shows a box that names the local path as a plain file path, not the file:// URL.